RTSPScheduler::Start reports failures as bare numbers (22, 35, 3) that a reader has to decode by hand. It should return the same named NW result codes the rest of the networking layer now uses. Meanings and values must stay the same, so callers comparing against them keep working.

Start takes m_lock and returns one of three literals. It returns 22 when m_stopped is set, 35 when m_started is already true, and 3 when launching the _Run thread throws. Otherwise it marks m_started and returns 0. Those numbers match the codes used elsewhere for shutting down, already running and no threads, and the task and connection-manager code is moving to NW::NW_R_* names from NWResult.h. I include that header and return NW::NW_R_SHUTTINGDOWN, NW::NW_R_ALREADYRUNNING and NW::NW_R_NOTHREADS. I could keep file-local constants, as one networking file used to, but that would just copy the table again.

The control flow and the lock stay as they are. What matters is that the named values equal the old literals. RTSPConnMgr's EV_START handler compares Start's result with NW_R_ALREADYRUNNING, which probably reaches this function, so a mismatch would wrongly fire _OnReady(nullptr) on a second start. A test should check that a second Start returns the already-running code, and that Start after Stop returns the shutting-down code.